When a document converter misbehaves, the program handles it badly. A PDF or Office file that makes the converter use unbounded memory, compute forever, crash, or produce huge output is held back only by a wall-clock timeout. The failure message is raw text such as "did not finish within 1 seconds".

Converters should be kept within memory, processor-time and output limits. Each kind of stop should get a plain sentence, and the window and the command line should use the same words. A text that is only too long, or has too many pages to read in time, should still load as far as it goes. No temporary folders should be left behind.

Today `Reason` in the opening code has two paths. If the converter did not finish, it returns `outcome.problem` as is. Otherwise it returns the converter's trimmed standard error, or "The converter ended with code N." `Succeeded` only checks for a finished run with exit code 0. `ConverterLimits` is a default `Shell::Limits` that tests merely shorten. So a hung converter produces whatever wording the shell layer chose, which is the "did not finish within 1 seconds" that the existing failure test expects. A converter killed by a signal or refused memory gets no sentence of our own.

The need is a converter confined by more than the clock. Poppler can be driven into a million nested graphics states, or into forms that draw forms forty levels deep, by a small hostile PDF. A wall-clock limit alone does not cap memory, and it cannot tell "slow machine" from "spinning". So I want `ConverterLimits` built as a confined set with a memory cap, a processor-time cap and an output cap. The reason text should then switch on the outcome's status: timed out, over CPU time, crashed (with the signal number and its name), or finished with an exit code that means out of memory. A separate exit code means "partial", so a text cut short by the output cap or by too many pages is loaded rather than thrown away. I prefer this to parsing stderr for "bad_alloc" and the like. An agreed exit code gives the window and the command line the same sentence, while the converter's own complaint is still used for ordinary failures.

The timeout sentence changes too. It becomes "The converter took too long and was stopped after 1 second.", with "second" singular for one and plural otherwise. The existing "converter hangs" row must expect that wording.

For the test, I lower the limits per run. Memory goes to 256 MB, the clock to 60 seconds, and CPU to 1 second. The clock is set far off on purpose, so the row that spins proves the processor-time limit stops it, not the wall clock. The output cap drops to 64 KB only for the long PDF. Some rows copy a misbehaving helper in place of the format's own converter, probably reading its instruction ("allocate", "throw", "spin", "abort") from the document. Those rows cover memory refusal by both exhaustion and a failed allocation, the CPU limit, and a crash reported as signal 6. The other rows build real PDFs in the test with small helpers for streams, pages and text lines. These are deep nesting (expect the memory sentence), recursive forms (expect the CPU sentence), 2000 pages sharing one long content stream (expect a partial load that says how many of 2000 pages were read), and a long text over 64 KB (expect a partial load).

For each row I check a few things. There is exactly one prompt. It starts with either "could not be converted" or "Only the beginning of … was loaded", and it contains the expected sentence. On failure the pane still holds the user's text and the status says "Ready.". On a partial load the pane holds the expected line, not the old text, and the status says the path was loaded. I point TMPDIR at a folder in the test home and require that no "linguaro-*" entry is left there, since a stopped converter must not leak its private folder. I also require that no istmp.txt remains in the data folder.

Elsewhere, the command-line test should check that a crash and a memory stop print exactly the window's message, prefixed with "linguaro: ", and exit with code 1. That test runs under the default 2048 MB cap. The opening code also needs a helper that builds the failure, since a converter's complaint may name a private copy of the document in place of its path. I still need to look at how the converter programs themselves report the out-of-memory and partial exit codes.